The hook installer only tells users about Cursor and Claude Code. When other CLI agents such as Codex CLI or Gemini CLI are on the machine and get hooks too, the "Install Hooks" confirmation never mentions them. Users then don't know to restart those sessions, or that Codex CLI needs the hooks trusted in its /hooks screen. The confirmation should name every agent that received hooks and give the right follow-up steps.

Right now the controller's actions expose hooksInstalled and claudeAvailable, and the install alert is built only from those. On success with Claude present, the title probably reads something like "Hooks installed for Cursor and Claude Code", and the informative text only covers restarting Claude Code. Nothing tells the controller about other detected agents, so it cannot mention them. I want a new action hook, otherAgents, returning a QStringList of display names. The controller can then build the agent list, join it as "A, B, C and D", and extend the restart sentence to cover every CLI agent. I prefer a list of names over one boolean per agent, so adding another agent later doesn't touch the controller's interface. The Codex CLI trust step should only appear when "Codex CLI" is in the list.

In the test fixture I add an m_otherAgents member and wire it into the actions. I also add a data row, "every agent", where Claude is available and the list is Codex CLI plus Gemini CLI. The test should pin down the exact title joining with commas and a final "and", the combined restart sentence, and the trailing Codex /hooks note. The existing rows need an empty list, so their expected text stays unchanged. I pick the list from the data tag so the existing row columns don't change.